Saving currently converts the editor's whole text to '\n' line breaks on the UI thread, then measures it once and writes it a second time before encoding. Large documents make the save slower and stall the interface. The save should take the editor's raw text, with its paragraph separators, and the encoder should turn those into the chosen line ends on the worker thread. The saved bytes must not change.

Today startSave calls editorText, which copies the whole document and replaces every QChar::ParagraphSeparator with '\n' on the UI thread. encodeWith then walks the text twice. The first pass sums the exact size and collects characters the encoding lacks. The second pass writes into one buffer of that size. I want to hand over toRawText as it is and have the encoder treat both '\n' and U+2029 as a line break. The final-line-end check changes the same way, so a text ending in a separator gets no extra line end. While I am in the encoder I'll make it one pass. The buffer is sized from each Writer's most bytes per UTF-16 unit, or the line-end size if that is larger, with room for one more unit for the appended line end. It is truncated and squeezed at the end. Missing characters still produce no bytes.

The tests need to pin down several cases. Separators alone and doubled must become CRLF in UTF-16BE with a BOM. A trailing separator must suppress the appended LF in Windows-1252. The case with the most bytes per character matters too: euro signs and CRLF in UTF-16LE with an appended line end. That writes 14 of the worst-case buffer's 18 bytes, and the assertion checks the output stays inside it.